When the engine runs under another program that reads its standard output or standard error, for example a driver that plays the game from outside or a shell pipeline, and that reader goes away, the engine's next message can kill it or hold it. The game then ends without its normal close and saves. Writing to the standard streams should never end or hang the engine. The text written while the reader is still there should stay exactly as it is today.

Right now `CEngineLog::Report` builds the glossed line plus the macro's use, converted to UTF-8 when the charset is not already UTF-8. It hands that to `fputs` on stderr and then calls `fflush`. `WriteLogLine` in debug mode 1 does the same on stdout. The same raw stdio pattern repeats across the engine: the window's frame stats, `CPlayerWaits`, the Lua watchdog, the message box echo, `Log`, and start-up errors. With the default signal action, a write to a pipe whose reader has closed raises SIGPIPE and ends the process. A reader that just stops reading can also leave a write blocked. Patching each call site separately would leave these failures handled differently in each place. So I route every standard-stream write through one shared writer, so there is a single place to deal with a broken or stalled stream. Start-up also stops a broken pipe from ending the process, and the window marks the close so the watchdog can bound anything that holds it.

In this file, the conversion and the order of the text must stay exactly as they are. The gloss still comes right after the line and before the use. `m_reportedMistakes` is still incremented whether or not the write succeeds, because it means "reported", not "delivered". A test should close the reader of stdout and of stderr in debug mode 1 and then check that the engine keeps running and still completes its close. It should also check that the bytes written to a healthy pipe are unchanged.